The virtual calculator that our link tests run against only speaks the bit-level wire, and always answers as fast as it can. That leaves two gaps. We cannot test how the transfer code copes with a calculator whose user is slow to act, because any real-time pause on the calculator side looks like a stalled link and ends the process. And the gray and USB cables, where the cable does the bit handshake and the computer sees whole bytes, have no virtual calculator to talk to at all. We want both covered, with stall detection still working.

Today the peer acts only through `react()`, which gets its turn whenever the computer reads the port. When the calculator sends and is at phase 0, it holds off only while `wire.hold` is set. When it receives, it holds off only until the computer's two lines differ. Otherwise it moves at once. `wire_read()` counts each read in `wire.idle_reads` while the stall check is on and the script has not hung, and calls `stall()` once that count passes `STALL_READS`. So the only way to slow the calculator down would be to make it wait for reads, and waiting long enough would trip the stall check.

What I want to model is a user who has not yet pressed anything, so the delay has to be in real time, not in reads. A read count would depend on how fast the computer polls, and the code under test probably times out by the clock, which is exactly what the delay should exercise. I will add a `hold_ms` option and a `hold_until` deadline to the wire, kept in milliseconds on `CLOCK_MONOTONIC` so that clock changes cannot disturb it. A small `holding_back()` helper starts the deadline the first time it is asked and returns true until the deadline passes. It then clears `hold_until` back to 0 and lets the move go ahead.

The pause applies only to the first bit of a byte, that is `wire.bit == 0` and `wire.phase == 0`, in both the sending and receiving branches. In the receiving branch it is checked after the lines-equal test, so the clock starts only once the computer has actually begun the bit. With `hold_ms` at 0 nothing changes. While a deadline is pending, `wire_read()` must not count idle reads. I place the `hold_until == 0` test before the increment, so short-circuiting leaves the counter untouched during the hold rather than counting reads and forgiving them later.

For the byte cables I add a byte-level interface beside the wire. `byte_next()` runs `hand_over()` while the mode is idle and then reports whether the script sends, receives, has ended or has hung. `byte_take()` and `byte_give()` pass one byte and return the mode to idle, resetting `idle_reads`. `byte_idle()` is for a double that finds the calculator silent. It has its own threshold of 1000 fruitless looks, because a byte cable's double looks far less often than a port is read. The pseudo-terminal side, `open_tty` and `serve_tty`, is declared in the header and lives elsewhere. It also needs the `hold_until` field in the wire struct and the option in `Options`.

Tests should show three things. With `hold_ms` set, the first bit of a byte is not offered before the time has passed and the run does not end as a stall. With the default, behaviour stays as before. Whole packets cross a pseudo-terminal in both directions through the byte interface.